The end-to-end test helpers can only write pictures filled with a single color. Tests of double-size drawing at a 192 dpi scale need pictures whose pixels differ by position. With mixed pixels, a misplaced or misscaled block shows up. Without them, that mistake goes unnoticed.

Today WriteSolidBitmap builds a 256-entry palette from ColorOf over every Paint value. It then calls lumora::testing::WriteBitmap8 with a lambda that returns the same paint index for every (x, y). The palette building and the writer are general already. Only the per-pixel choice is fixed. So I will add a function that takes a std::function<Paint(int x, int y)> and put the palette and writing code there. WriteSolidBitmap becomes a one-line wrapper that passes a constant lambda, so its callers, such as the speed test's MakeDisc, keep their behavior. I prefer this to adding a second copy of the palette loop, which would drift.

Inside, I capture paintAt by reference, which is fine because WriteBitmap8 finishes before the call returns. The header needs <functional> and a declaration. A test should write a patterned picture and read it back. It should check that pixel (x, y) matches paintAt(x, y), and it should check the edges so a swapped x/y or a flipped row order is caught.